The desktop start-up code carries two things that do not belong to it. It reads the language from the config file and installs the Chinese or English translators itself. It also borrows the `--port` reading from the headless device command-line module, so window start-up depends on that module for one small helper. I want start-up to be only the window's start-up steps, with the language and translator handling kept in one place of its own. Reading `--port` for the window should belong to window start-up and be tested with the other window-argument tests. Behaviour must not change.

Right now the start-up file includes AppConfig.h and the CLI device header. `startupLanguage` reads "config.cfg" through `readConfigFile` and returns the language field, or 0 when the file did not load. `installTranslations` loads "ZH.qm" and "EN.qm" and installs them by language: 1 installs English; 0 installs Chinese plus Qt's "widgets_zh_cn.qm"; any other value installs nothing. It returns the translators so they stay installed while those objects live. `startWorkbenchWindow` calls `cli::portArgument` to get the port the window should connect to instead of searching. So the window path pulls in the device-action module only to scan its own argument list.

I plan to move the language pair out to ProgramLanguage.h, which the start-up header comment will point to. Probably the functions keep their behaviour there. I still need to check every caller, in the program entry and in the tools that show the window the way the program does, so they include the new header. The start-up header then drops its `<vector>` include and the `QTranslator` forward declaration. I will move `portArgument` unchanged into the start-up file next to `dataFileArgument`, declared in its header, and delete it from the `cli` namespace. Its QString/QStringList includes leave that header too. I will also check that nothing else uses `cli::portArgument`. I could instead keep the helper in `cli` and only re-export it, but then the coupling stays. The helper only inspects the window's argument list, so it belongs beside its sibling.

The edge cases stay as they are. Scanning starts at index 1, so the program name is never read as an option. The first `--port` found wins. `--port` with no following value gives an empty string through `value(i + 1)`. `--port=PATH` returns everything after the seven-character prefix. A data-driven test beside `dataFileArgument` should pin down each of these: no port, the spaced form, the `=` form with a path, a missing value, an option in position 0, and repeated flags.